Working out an address's "host:port" and "scheme://host:port" currently lives as static helpers on the request pacer. Robots handling, redirect header rewriting and scheduled requests all reach into the pacer just to parse addresses. These are address questions, not pacing ones. They should sit with the other address functions, keep their per-authority caching and behave exactly as before, and their tests should move with them.

Right now RequestPacer::hostOf and RequestPacer::originOf both call a file-local authorityOf. It cuts the address at the end of the scheme and authority, the first '/', '?' or '#' after "://". It parses that prefix once with QUrl: host lowercased, port filled in as 443 for https and 80 otherwise, scheme lowercased. The answer is cached in a thread_local QHash that is cleared when it reaches 1024 entries. Callers include robots.cpp (LearnRobots, RobotsAllow), curlrequest's RedirectedLines, ScheduledRequest's constructor, and the look-ahead and curl transfer controls. Most of them only include requestpacer.h for these two helpers. That coupling is the problem. The pacer should only deal with host keys it is given.

I'll move the logic, cache included, into a new address-level header, with the functions named HostPortOf and OriginOf. That fits the existing free-function style of addressfunctions better than another static-class holder. Then I'll drop the helpers, their Qt includes and the namespace from the pacer, and update its header comment. Every call site switches to the new include. The behaviour must not change: userinfo is stripped, a query that follows the authority directly is handled, and an address embedded in a path is ignored. The originsComeFromSchemeAndAuthority rows keep their order because the cache carries state between rows. They move from the curl transfer control test to the address functions test and still check that the host part equals the origin with its scheme removed.